The AVX2/default multiversioning of the codec hot loops (inverse_block in the DCT code, colour_rows and colour_terms in the colour code) is written out by hand as a raw GCC attribute at each site. This ties the code to compilers and targets where target_clones works. The wanted outcome is a single shared definition. That way, whether and how these functions are cloned can be decided and changed in one place without touching each function.

Right now inverse_block carries the attribute `__attribute__((target_clones("avx2", "default")))` spelled out directly. colour_rows and colour_terms in the colour file carry the same attribute. Each copy hard-codes GCC syntax and the clone list. On a toolchain or target without ifunc support, or where someone wants to turn cloning off, every site would need its own edit or its own guard. Wrapping the attribute in a macro, KRB_AVX2_CLONES, in a small shared header, target_clones.h, puts that decision in one spot. Both .cpp files include the header and use the macro in place of the attribute.

The comment above inverse_block stays valid. Vector code in helpers would still be lowered for the baseline before inlining, so the passes stay inline. I also reflow the signatures now that the prefix is shorter. The header probably needs a fallback branch that expands to nothing where cloning is unavailable.

A test should check that decoded output stays bit-identical whichever clone runs. Ideally it compares against a build where the macro expands to nothing.